At start-up the program never checks whether this computer can write in its data folder or in the students' folder. On a share mounted read-only, or when the school's server does not give the account write rights, pupils play normally and their marks, along with teachers' changes, are quietly lost. Each unwritable folder should be named once, in a single warning that appears before any pupil plays. The warning should also say that the school's computer person must grant write access. Checking must leave no stray files behind.

Today `depart::Minuterie1_tick` reads the configuration, adds a separator to the students' folder if it lacks one, and rewrites an A: or B: drive to its root. Then it opens Feuille1 without testing either folder. I will add a check at that point covering `etat.dossierlogiciel` and `etat.dossiereleves`. It tries to create a hidden `.essai.` file through `creerfichier` and removes it straight after. I am not going to test permissions or attributes directly. Read-only shares and server rights only show up reliably when a write is actually attempted, and going through `creerfichier` means the existing `crochetavantremplacement` hook can make the check fail in tests. Diskette drives are skipped, because a disk may be inserted later. If both folders are the same, the name should appear only once. The message says "le dossier" or "les dossiers" depending on how many folders are named.

The test needs the write hook, so `CrochetEcriture` moves out of the one test file that has it and into the shared helper header. I am also deleting its copy operations, since a copy's destructor would clear the hook too early. The test runs three cases through the `defaut` file. In the first, everything is writable and no message appears. In the second, the students' folder sits under an ordinary file, so it cannot be created; exactly one message appears, it starts with "Ce poste ne peut pas écrire dans le dossier", and it names that path in « ». In the third, the hook blocks writes whose temporary starts with the data folder path followed by ".", and the message names the data folder.

In every case the test also checks that no `.essai` file is left in the data folder. Between cases it resets the programme, the registry and the `depart` screen registration, so that each case starts clean.